When a URL with no scheme or no path makes the wyxutil helpers fail, every log line is currently checked only by its message text. A reader can't tell from those messages alone whether url_host, url_path or url_port wrote each line. The test for the split operations should check which operation each line is logged under, so that a regression in attribution shows up.

The test runs the URL-splitting helpers in turn on URLs with no scheme or path. It checks that host, path and port keep their prior values. It then compares log.messages() against four texts: the case's line three times, then "wyxutil::url_host failed". That confirms what was said, not who said it. The third c.line and the last line both come from url_port: first url_host fails inside it, then url_port reports that failure under its own name. A message-only comparison can't show that split. It also wouldn't notice if a line were attributed to the wrong function.

I'll walk log.lines() and use log_capture::function_of and message_of to pair each line's function with its message. I'll assert the four pairs in order: url_host, url_path, url_host, then url_port with the url_host failure. The full qualified names go under wyxcppbase::wyxutil. The other tests that now check line attribution use a similar approach.